The "Send to servers" window builds its own private list of servers straight from servers.ini, with its own way of writing each server's title. It does not share the list the server list pane already shows, so a server added in the pane appears in the window only after a separate refresh, and the title logic lives in two places. The window should be able to take its servers to tick from the pane's list and follow it as the pane reloads, and still work with a list of its own when none is given. Ticks must stay with their servers across reloads.

Today `SendToServersWindow` fills a `QListWidget` by hand. `refreshServers` records which sections are checked, clears the widget under a signal blocker, makes one checkable item per `ServerEntry` titled by a local `serverTitle`, and restores the checks by section. `send` walks the widget's items, and `tickedChanged` hangs off `itemChanged`. The server list pane reads the same file again into its own `QTreeWidget`. So there are two copies of the list, two title functions, and two reload paths.

I want the window to sit on a `core::ServerListModel`, either one it is given (the pane's, which the frame shares) or one it makes itself. The constructor gains an optional `serverModel`, and `setServerModel` does the switching. When no model is given, the window builds its own `ServerListModel` over a `ServerPoller` whose callback does nothing, probably so that no network traffic starts just to list names. `refreshServers` then only reloads that private model. A shared model belongs to whoever owns it and is reloaded there.

The view needs one checkable column of titles, with a tick per section. An obvious route is a `QIdentityProxyModel` or a sort-filter proxy over the name column. That would forward every `dataChanged` from the poller, which redraws rows many times a minute, and `tickedChanged` listens for `dataChanged`. I write a small `QAbstractProxyModel`, `ServerTicks`, instead. It listens only to reset and destruction of the source, maps its single column onto `NameColumn`, shows `TitleRole` as display text and keeps ticks in a `QSet` of sections. A `dataChanged` from it then always means a tick. The model's list only ever changes as a whole, so forwarding resets is enough. On every reset I drop ticks whose section is no longer listed, so a server that is removed and later added back does not come back ticked. `serverTitle` moves into core next to the model's `TitleRole`, and `send` uses it for the names in the confirmation question.

Lifetimes need care. If a shared model is destroyed while the window lives, the proxy must forget it, and the window should fall back to a list of its own rather than to none. So I connect the model's `destroyed` signal to `setServerModel(nullptr)`, and I make that connection after the proxy's own connection so the proxy has already let go. `setServerModel` returns early when given the model it already has, or when given null while it already owns one. When switching, I keep the old owned model and poller alive until the proxy points at the new source, then release them. In the destructor I detach the proxy first, because the owned model is a member that is destroyed before the child widgets.

Other places have to follow. `ServerListModel` needs `SectionRole` and `TitleRole`. Whoever creates the window, probably the frame, has to pass the pane's model. The pane itself is moving to a `QTreeView` over the same model, so the two views agree.

The test for ticked servers should run twice, once with the window's own list and once with the pane's list, where a server added in the pane appears in the window without any refresh on the window. It should check that only ticked servers receive the command, and that a tick survives the list being read again.